The allocation artifact tests check that the sized and unsized operator delete forms and free accept a null pointer. They do not check whether that null is forwarded to the host's release slot or swallowed on the artifact side. That contract should be pinned down so a regression in either direction is caught.

Today the existing delete test runs each release form with nullptr, but only to confirm the call survives. A later change could add an early return for null in _ZdlPv, _ZdaPv, _ZdlPvm, _ZdaPvm or free, and nothing would notice. A change that starts dropping nulls for only some forms would also go unnoticed. I want to assert the forwarding itself. The cleanest way is to swap the host's kSlotRelease for a recording function through dvhost::set_table_slot and collect every pointer it receives in a global vector. I use a plain function with a global rather than a lambda because the slot takes a raw function address.

The test clears the vector first, then calls all five entry points with nullptr. The sized forms get 8 as their size. It then expects exactly five null entries, which checks both count and value. The slot replacement has to be undone afterwards. The harness probably restores the table through its reload or reset between tests, but I still need to check that, or later tests would release blocks into my recorder.